The HighlightBriefly setting in the numbers window is read only once, when the window is built. If the user changes it later, the moving numbers keep the old behaviour until the program restarts. The window should use the current value each time the numbers are shown or ringing starts.

Right now the NumbersWindow constructor reads setting::HighlightBriefly and pushes it into NumbersContent through SetHighlightBriefly. That happens once, so any later change to the setting never reaches the MovingNumbers it drives. I could add a settings-changed hook that calls SetHighlightBriefly again. A simpler fix is to let NumbersContent hold a const SettingsSource pointer, which may be null, and read the value in reset(). reset() runs when the rows start again from the row being rung, so the value is fresh at each show and each start. I read the setting before taking lock_ and apply it under the lock, next to Reset. A null pointer means "not briefly", which keeps any other constructions of NumbersContent working without settings, probably tests.

With that in place, SetHighlightBriefly on NumbersContent becomes unused and I remove it. The window constructor passes &settings as the third constructor argument. NumbersContent's source needs the settings table header so it knows the setting key. A test should change HighlightBriefly after construction, show the numbers or start ringing again, and check that the highlight follows the new value.